Each stored entity header for ExpenseMonth declares its attribute and relationship enums by hand, while the attribute names, column order, value types, relationship targets, inverses and delete rules are written again elsewhere. These copies can drift apart without anyone noticing. Each attribute and relationship should be declared once per entity, in column order, with every other use derived from that one declaration.

Today ExpenseMonth lists its attributes as `enum Attribute { Id, Month, Year, CreatedAt }` and its relationships as `enum Relationship { Expenses, Incomes }`. The matching column names, types and relationship details (target Expense or Income, to-many, inverse `month`, nullify) probably sit separately in `description()`, so the two copies must be kept in step by hand. I am switching to an X-macro. `QV_EXPENSE_MONTH_ATTRIBUTES` lists each attribute once with its enum name, stored key and type: uuid, int16, int16, date. `QV_EXPENSE_MONTH_RELATIONSHIPS` lists Expenses and Incomes with their target, cardinality, inverse and delete rule. The class then uses `QV_STORED_ENTITY` from the new StoreKey.h include to generate the enums.

I am using a macro, not a separate table in the .cpp, because an enum declared on its own can always fall out of step with a table kept somewhere else. The enumerator order has to stay Id, Month, Year, CreatedAt, because callers and column indexes probably rely on those values. Other entities such as TaskCategory, Milestone, CalendarTask and Goal move to the same pattern. `description()` still needs a look, so that it builds from these lists rather than repeating them. A test should confirm that the enum values match the column positions and that the generated description agrees with the declared types, inverses and delete rules.